Reading a written palette file split the whole text into a list of line strings before looking at any of them. A file that is nothing but line breaks can therefore turn into millions of strings and exhaust memory. Such a file should be read in memory proportional to its size, with results unchanged.

ReadWritten decodes the content to a QString and then calls text.split on '\n'. It loops over the resulting QStringList, taking each line by value as a QString and trimming it. For a file made almost entirely of newlines, split allocates one QString object per line, empty or not. That per-line overhead is far larger than the single byte each line occupies in the file, so a large hostile file costs a great deal of memory. I can avoid this by tokenizing in place with qTokenize(text, u'\n') and iterating QStringView lines, which produce no per-line allocations. The existing loop body reassigns line = line.trimmed(), and that still works because QStringView::trimmed returns a view.

I need to check the rest of the loop body for uses that require a QString, such as regular-expression matching and storing names or titles. If the match call accepts a view, it can stay. Anywhere that stores text will need toString() at that point. The remaining content must outlive every view, and text, a const local, does. Empty and whitespace-only lines are still skipped. A test should feed a huge input of only newlines and check that it is rejected without ballooning memory. It should also confirm that ordinary files parse exactly as before.